The multi-file GOST R 34.11-94 digest used by the integrity check is slower than it should be on AVX2 and AVX-512 VBMI machines. Only the block encryption runs in the vector kernel. Key generation and the final mixing of every step still run in scalar code, file by file, and move data in and out of the kernel's lane layout on every step. When a SIMD kernel is selected, each whole step for up to four files should run in vector code. Digests must stay bit-for-bit identical, and the scalar kernel must behave as it does now.

Today `digestFiles` picks a `GostLanes::Kernel` and, for each batch of ready slots, calls `stepTogether`. That function updates each file's checksum, derives the step keys on the scalar side into `StepKeys`, makes one kernel call that only encrypts the lanes, then does the mixing per file. With a fast AVX2 or VBMI encryptor, the scalar key schedule and mixing around it probably cost as much as the encryption. Copying into and out of `Blocks` each step adds more. A faster encryptor alone cannot fix that. The whole step has to stay in vector registers across blocks.

So I give the lanes layer a second entry point. It takes four chaining values as 64-bit words, four data pointers and a block count, and does key generation, encryption and mixing in a loop. The encrypt path stays as it is so the scalar kernel can still use it. `stepFilesFunction` returns null for the scalar kernel, and also off x86-64, where the stubs exist only to link. In `digestFiles` I branch: if the step function is non-null, call a new `stepVector`; otherwise keep `stepTogether`. Folding everything into `stepTogether` would bury the key and mixing logic, which the vector path no longer needs.

`stepVector` handles the bookkeeping the kernel leaves out. It adds each real file's blocks into `sigma` with `add256`/`load256` before the call, copies `s.h` into the word array, and afterwards writes back `h` and advances `pos` and `length` by 32 times `blocks`, for real files only. When `count` is below four, the free slots reuse the first file's pointer and chaining value. That keeps the kernel's reads in bounds. Those slots must not touch `sigma`, and their results are thrown away. The local copy of `h` gets `gostWipe`; `lanes` is already wiped by the caller. The AVX files need `loadTables` factored out, the VBMI `run` split from `encryptAvx512Vbmi`, and `-Wpsabi` silenced, since the vector step code is all inlined through `flatten`.

Tests should check that each SIMD kernel gives the same digests as the scalar kernel for batches of one to four files. They should also cover files of unequal lengths, so batches change size as files finish, and steps spanning several blocks. A short file alongside long ones would show that the padding slots leave no trace.